Several socket test files each build their own "plain" JInetConfig, with the same product config under the "Software\\Test" key. Some keep a local copy and some pull it from a verify test helper header. The copies can drift apart, and each new test repeats the setup. All these tests should use one shared test config instead.

Right now this verifier test file calls plainConfig(). That comes from a verify-test helper header, which makes a JInetConfig and gives it a JInetProductConfig with zeros, "Software\\Test", empty strings and both flags false. The auth-resolve connector test has its own copy of the same function. The connect director test builds the same thing inline and only passes useSslForDirect through. The shared test support already has TestAddresses, so I am adding a TestInetConfig support header. It holds a testInetConfig function, and its bool parameter probably defaults to false so that calling it with no argument gives today's plain config.

I am switching the two setConfig calls here, in the capped-budget timeout test and in the Squid auth retry test, to test::testInetConfig(). The coordinator test and the connector test get the same switch. I am also deleting plainConfig from the helper header and from the connector test. The helper header and the connector test then include TestInetConfig.h in place of the JInetConfig and JInetProductConfig headers. Any other file that still calls plainConfig needs a look. The tests themselves should behave exactly as before.